The list view gives no way to offer a context menu, and it cannot react to keys pressed while it has the focus. Users expect a right-click on a row, the Menu key or Shift+F10 to bring up row actions. A right-click should also select the row, as every list does. Keys the list leaves unhandled should still reach the form. Both should work on native windows and in headless tests.

Today ListView can only report selection changes and double clicks, through OnSelectItem and OnDoubleClick, plus the DoubleClickRow driver that simulates a user's double click. Nothing tells a handler that the user wants a menu. The list also gets no say over keys. I am giving it an OnKeyDown callback that returns true when it handles the key, wired through an override of the protected HandleKey. The form's new OnKeyDown then sees the keys the list leaves. For the menu, a single OnContextMenu that takes a request struct is better than separate mouse and keyboard events. The request carries the row, a screen position and a from_keyboard flag, so one handler can place the menu either at the click point or at the row.

There are two drivers, mirroring DoubleClickRow. RightClick(row, position) selects first and then asks for the menu; a row of -1 means a click beside the rows, which clears the selection. Out-of-range rows are ignored. ContextMenuKey uses the selected row, positioned at that row, and falls back to the list's corner when nothing is selected. Tests should pin down that a right click selects, that the keyboard request follows the current selection including -1, that from_keyboard is set correctly, and that the native WM_KEYDOWN and WM_CONTEXTMENU messages reach the list first and then the form.